The networking tests build a fresh game, meaning a server plus clients, for almost every small check, and several of those checks are only a few lines long. I want the suite trimmed so each scenario does more with the setup it already has. The wire checks for refused streams and datagram hellos should run at the end of an existing scenario instead of in a game of their own. The one-off helper that waits for all clients to see the players should become a plain inline wait. Every behaviour checked today must still be checked, with no weaker assertions.

The test `hellosOnTheWire` builds its own `Game` only to check two wire behaviours. First, the server closes a stream whose hello asks for three players, whatever the peer does. Second, a datagram hello for a joining client's id is answered "0 T" from the local host and "-2 F" from 127.0.0.2. Building a whole game for that repeats setup the suite already pays for elsewhere. The companion changes elsewhere fold small tests into neighbours in the same way: the lone-player pause check moves into the start test, the master server's expiry check into the probe test, and the game-id check into the retry test.

The natural host is the scenario that ends with `late` seeing the restart and one `Waiting` seat with no shutdowns. At that point the game has settled, and the old host has left. I can open the stranger socket against `g.host->port()`, write the three-player hello and wait for `UnconnectedState`. Then I connect `streamOnly` with `connectWithHello` and wait for `connectionEstablished`. Then I send the "CHI" hello "0 1 -1 " from both raw peers. The id in that hello has to belong to the stream that just joined. In a fresh game it was 0 because nobody else was there. In the merged scenario I expect 0 to be free again because the original holder left, so `streamOnly` probably receives it. I still need to confirm how the server hands out ids after a departure before I trust that. I'll record the reasoning in the comment so a later reader doesn't take 0 as arbitrary.

The other simplification is `waitForPlayers`. It exists for one caller: it waits until every entry in `g.clients` has a four-entry status with exactly n non-empty seats, and it calls `qFatal` otherwise. A `qFatal` aborts the whole test binary rather than failing one case. That is harsher than a normal failure, and it needs `<algorithm>` only for `std::all_of`. The only caller passes 3, with `pair` holding two players and `solo` holding one. So I can state the condition directly: both `pair.status` and `solo.status` count exactly one `Empty`, inside `QTRY_VERIFY`. That reports an ordinary failure with a location. I'll keep the ordering comment at the call site, because the reason still holds: player lists reach the clients in any order, and a `Ready` sent before both see three players could start a game without the others.

I considered keeping the helper and only switching it to `QTRY_VERIFY`. With a single caller and a two-client condition, the inline form is shorter and says exactly what is awaited, so I'm dropping the helper and the include. The inline check no longer requires the status size to be four. Counting exactly one `Empty` on a list that hasn't arrived yet fails anyway, so the wait cannot pass early on an empty status.

There are edge cases in the merged wire checks. The refused stranger must not disturb the seated `late` client or the counters already checked. Those checks come before it, so later traffic can't invalidate them. `QTRY_COMPARE` on `ofType("SHI").value(0)` handles the reply arriving late, and it yields an empty message if no reply ever comes, so it fails cleanly instead of crashing. The "-2 F" reply from 127.0.0.2 is what makes the "stream host only" rule visible, so that peer must send before the local one. Otherwise a prior acceptance could mask it.

For verification, the merged scenario must still pin down three things: the stranger ends up `UnconnectedState`, the spoofed-address hello gets "-2 F", and the local hello gets "0 T". The startup wait must still prevent a premature start. The suite should have one game fewer, with every assertion kept.